Plane drawing depends on hidden globals. The scroll tables read the level's view position directly, and every plane draw writes implicitly to the shared screen. Both the editor frame and the draw-every-way check should say explicitly which view, scroll state, tile table and frame buffer a pass draws with. That makes rendering easier to follow and to test.

Right now BuildScrollTables takes no arguments. It pulls Level.viewX and Level.viewY out of the level module to fill Scroll.ScrollX and Scroll.ScrollY, so the scroll code can't be used for any other view. DrawPlane and the PlaneDrawTable entries take only a Plane. That probably means they reach for the tile table, the scroll state and the screen buffer on their own. In EditorFrame, the flat-drawn current plane and the other visible planes get their context implicitly. I'll pass the view into BuildScrollTables and record it in Scroll.viewX/viewY. Then scroll.cpp no longer needs level.h.

For the drawing side I'll build a single PlaneRun per frame from Tiles.tileTable, Scroll and a FrameCanvas over Screen.FrameBuffer. Table entries receive it as a second argument, and normal planes go through run.Draw. The run has to be built after BuildScrollTables, or it would hold stale scroll data. DrawEveryWay needs the same update for each view it loops over. I still need to check any remaining DrawPlane callers. A test should draw one plane at two views and confirm the output follows the view that was passed in.